The header declaring the location facts (executable folder, base name, config home, and the exists and dirWritable checks) does not follow the project's automatic formatting style. Reformat it so the formatter leaves it untouched, without changing any declaration or behaviour.

Today the trailing comments in LocationFacts sit in two hand-aligned groups. The three QString members share one column, and the two std::function members share a wider one. The formatter probably wants a single alignment run instead. It lines up exeDir, exeBaseName, configHome and exists together. The dirWritable member is too long to fit that column, so its comment trails after a single space. This is purely whitespace. The members, their types and their order stay exactly as they are, so nothing that builds a LocationFacts or calls DecideLocations is affected.

I am applying the formatter rather than re-aligning by hand, so the file stays stable on later runs. The matching source gets the same treatment: the installedData and installedLayout expressions are rewrapped, and the one-line bodies of ProgramDir, SettingsFilePath and HelpDir are expanded. No test needs to change. The existing DecideLocations tests should pass unchanged, which confirms that behaviour is preserved.